Code layout drifts from the project's formatter settings across files. For example, the caption list in the print-type dialog's constructor is wrapped at a shorter width than the configured limit. Bring these spots in line with what the formatter produces, so formatting checks pass and future changes carry no unrelated whitespace noise.

In the Tfrm_NyomtatasTipusa constructor, the three radio captions ("Nyomtatási kép", "Nyomtatás", "Excelbe (CSV)") are written as a QStringList that breaks after the second entry. It looks like it was wrapped for a narrower column limit than the one now configured. Other files have the same drift: overly short wraps, include lists out of alphabetical order, and misaligned initializer columns. This is a formatting pass, not a behavioural change. The list contents, their order, and the loop that builds one QRadioButton per caption stay exactly as they are. Button indices therefore still map to the same print choices.

I want the formatter's own output rather than hand-picked layouts, so that a later formatting run leaves these files untouched. That means merging this list onto one line, because it fits the limit. No test is needed beyond building and confirming that a format check reports no differences.